When a user types a name such as "x.pwx" in the Save as dialog and then switches the file type to compressed, the file can end up with a name like "x.comp". No Open filter lists that name, so the saved cover seems to vanish. The name should follow the chosen type, "x.plw.comp" for compressed and "x.pwx" back for plain. The Open dialog should also be able to show every file.

Today the filterSelected handler in showSaveDialog only calls SaveDialog1TypeChange with the index of the filter that was picked. The typed name keeps whatever extension it had, or the dialog's own default suffix handling adds one. The result is names like "x.comp" that none of the open filters match. openFilters offers the save filters plus one combined "application files" filter and nothing else. A file with an odd name therefore cannot be reached from the Open dialog, even though the loader probably recognises compressed data by its content rather than by its name. So I rewrite the name inside the filterSelected handler. I take the single selected file's bare name and ask a pure helper, coverFileNameForType, for the name that fits the new type. I call selectFile only when the result differs and the name is not empty.

The helper keeps the name rules out of the dialog code, and it can be tested on its own. It also has to handle the hard cases:
- capitals,
- a bare name with no extension, which it leaves alone,
- an unrelated extension like ".cover", which it also leaves alone,
- a dotted folder in the path,
- a name that is only an extension,
- doubled extensions.

I also add "All files (*)" to the open filters as the last entry. A GUI test should type "x.pwx", press Down on fileTypeCombo and expect "x.plw.comp", then test the reverse direction. It should also confirm that the open filters include the all-files entry.